The tutorial dialog's handlers rely on process-wide globals. They use the global TutorialWindow and MainWindow pointers, a global toolkit accessor, and configuration getters that read a hidden static config. Because of this, tests cannot run the tutorial against their own program state or their own configuration without leaking into other tests. The tutorial window should work on the program instance it is given: its window pointers, its toolkit and its configuration. Its behaviour must not change. The video button plays the configured tutorial video and hides the search bar, the close button closes the dialog, the contact button opens the author chat address, and closing the dialog records the flag and shows the main window again.

Today LoadTutorialWindow takes no arguments. It stores the attached window in a file-level TutorialWindow global, routes clicks by comparing control names against literal strings, and passes a bare function pointer as the destroying handler. The handlers reach into the global MainWindow, call ProgramToolkit(), and read TutorialVideoUrl() and AuthorContactUri(). Those getters go through a static ProgramConfig held in ConfigInForce(). All of this is hidden shared state. The tests show the direction: they now hold a program object and read program.MainWindow, program.TutorialWindow and program.config.

I will make every entry point take a Program&. The window callbacks cannot be plain function pointers any more, so each lambda captures a pointer to the program. That means the destroying handler becomes a lambda too. Capturing a raw pointer rather than a reference is deliberate. The lambdas outlive the function call, and the program object outlives the dialog, so the pointer stays valid. The attached callback writes into program.TutorialWindow. The video handler reads program.config.tutorialVideoUrl. The contact handler passes program.config.authorAccount into AuthorContactUri, which now takes the account as a parameter instead of reading the removed global getters. I will also replace the literal button names with the named constants kTutorialVideoButton, kTutorialCloseButton and kContactAuthorButton. Those constants still need a look in the header to confirm they map to 按钮1, 按钮2 and 按钮3, because the tests still click by those names.

Other code has to change with this. The header's declarations need the new signatures. The app.h include goes away, so I need to confirm Program is visible through the remaining includes, probably via the tutorial window's own header. Every caller of LoadTutorialWindow must pass the program. The config getters and SetProgramConfig are being deleted, so anything else still calling them will break and needs a search. MainWindowForm now takes the video URL as well.

The tests should pin the same behaviour as before. The video button navigates the player once more, to the configured URL, and hides the bar. The contact button opens "tencent://message/?uin=" plus the config account plus "&Menu=yes" once per click. After the dialog is destroyed, program.TutorialWindow is non-null but no longer exists, the flag reads "关", and the main window is visible again. The null check on MainWindow in the video handler is kept, and the destroying handler still guards against a missing main window.